There is no way today to check whether a module, or the settings open in the parameter window, match a saved configuration file. Users want to compare against a file and see each field that differs, with both values, plus a count. The parameter window and zelk20ctl should both say it in the parameter window's words.

This header already turns a read answer into the words the window uses, through configuration_words. Nothing yet names a differing field or says how many differ. The window's compare marks and zelk20ctl diff both need that wording. If each of them built its own strings, the window and the command line would drift apart. So I declare difference_words and difference_count_text here, next to the other wording helpers, and include config_compare.h for WindowField.

A threshold field is named by its grid caption plus the channel name, and its values are shown the way the field shows tenths. A check box is named by its event-grid row plus "(Port 1)" or "(Port 2)". The last box is named by the programming-allowed caption. Its values are yes or no. For the count, zero, one and many each get their own message, so the singular reads correctly.

Tests should pin down a few things. A file that matches gives "no difference from the file" and exit 0. Bits that have no box never count as a difference. The maker's defaults list each field, module first, and then exit 4.